The security sheet reports the two-factor state to QML as the bare strings "on", "off" or "unknown". A typo in a view fails silently, and nothing checks those comparisons. Expose the state as a typed value QML can compare against named constants instead of text.

Right now `twoFactorState()` returns a QString. It gives "unknown" while `m_enabled` is empty and "on" or "off" otherwise. The allowed values exist only in a header comment, so every QML binding matches raw text. Other controllers are moving the same way. The two-factor sheet's stage and the model levels are becoming Q_ENUMs, so I make this one match. I declare a public enum with Unknown, On and Off inside the class and register it with Q_ENUM, so QML can write SecuritySheetController.On. I keep Unknown first as the default. The meaning is unchanged: Unknown stays until a load succeeds, and a failed load keeps the last value.

The property type and the getter's return type both change. The .cpp getter has to qualify the nested return type. Every QML view that compares against "on", "off" or "unknown" still needs a look and an update to the enum names. A test should pin down three cases. The state is Unknown before any load. It becomes On or Off after a successful load. It keeps the last value after a failed load.